The maze engine's public interface uses opaque procedure names (kesuyo, susumu, byouga, checkcheck, hajime…) and publishes a state struct full of scratch counters such as loop indices, the last random pick and the hunt strategy. The fast engine has to keep those counters up to date only so that it compares equal with the reference. The engine should get readable names and a state that holds only what can be observed between commands. The reference should stay a faithful transcription and remain directly comparable to the engine.

Today the reference maze exposes `MazeState s`, the same struct the engine returns. That struct carries every variable the procedures share: i, j, pick, times, hunt, and the four neighbour reads nleft/nright/ndown/nup. As a result the engine writes values nobody needs. For example, it sets i and j to n + 1 after the reset because that is where the reference's loops leave them. Slimming MazeState down to the observable part breaks this header, because the reference still assigns all of those counters.

I don't want to strip the counters out of the reference too. Its whole point is a line-by-line transcription with full grid scans, and the loops and picks should stay as written. So the reference gets its own ReferenceState holding every shared variable, plus an observed() method that projects it onto MazeState. The reference's `state` bitmask is the same 8/4/2/1 packing the engine now calls `neighbours`, so it goes into that slot. nleft and friends are folded into that mask and are not carried over separately. The projection uses positional aggregate initialisation: cell, count, unit, margin, x, y, px, py, dir, then state into neighbours, then n. That has to match MazeState's field order exactly. Because the fields are all small integers, a reordering could compile silently, so I'll check the order carefully. The header needs `<array>` for the grid. kGridSide now lives in the engine's grid header, and I should confirm it still reaches this file. A comment mapping the old procedure names to the new engine methods keeps the two sides readable together.

The comparison tests probably need to change from comparing `s` with `st()` to comparing `s.observed()` with `state()`. A test should pin down equality after a reset, after each level run, and after a stuck step, so that the neighbours mask is checked as well.